Reading a JSON integer as a signed 64-bit value goes wrong for unsigned numbers larger than the signed maximum: the value wraps around and comes back negative instead of being rejected. Out-of-range values should yield no result, not a silently corrupted number.

Today `TLibJSON::Read<qint64>` checks `is_number_integer()`, which is true for both signed and unsigned JSON integers, and then calls `get<qint64>()`. An unsigned value above the qint64 maximum gets converted and wraps to a negative number, which callers cannot tell apart from a real negative input. The function already returns `std::optional`, so the natural fix is to return `std::nullopt` for such values. I add a guard ahead of the integer branch: if `is_number_unsigned()` is true and `get<quint64>()` exceeds `std::numeric_limits<qint64>::max()`, it returns nullopt. That needs `<limits>` included.

A test should check that a JSON value exactly at the qint64 maximum still reads back unchanged, that one above it (for example the quint64 maximum) gives nullopt, and that negative and ordinary integers behave as before. Separately, the base headers move to `core/runtime`, so the includes of exception.h and text.h change to the new paths.